The first print preview opens at 100 % zoom, but its window is often narrower than the page, so the page's right edge is cut off and a horizontal scroll bar appears. The first preview should show the page's whole width at 100 %, as far as the screen's usable width allows.

In Preview, when PreviewState is -1 (the first showing), the code takes the primary screen's geometry, converts the window's current size to twips, and centres the window on the screen. It never checks the window width against the page, so whatever default width the window has is kept. At 100 % the page can be wider than that, and its right edge ends up off view. Before centring, I want to widen the window to the page width from Printer::instance().pageWidth(), plus about 255 twips for the vertical scroll bar and 480 for a margin on each side. I cap that at the available geometry, not the full geometry, minus 240 twips, so the window stays off the taskbar. I only grow the window and never shrink it. The centring that follows then uses the new width.

Remembered positions from later previews are left alone, because only the first-preview branch changes. A test should open a one-page preview and check that the zoom is 100 and that there is no horizontal scroll bar. On a screen narrower than the page, the test should instead accept a frame that spans nearly the whole available width. The test has to click Close from a timer so that the modal Preview returns.